When the emulated board EEPROM (bus 0, address 0x54) receives a write that selects a boot slot, the simulator does not keep the slot file that write names as it stands at that moment. Boot-slot writes should capture the named slot file then, so later changes to it do not alter what boots.

Today i2c_write checks the request, runs device_transfer for the data bytes after the address, moves emulator.device_pointer[index] on by data_len (wrapping at device.size), and logs the request. Nothing outside the device file learns that the EEPROM changed. The boot-slot logic, which probably lives in slot_watch.cpp, therefore cannot see a slot being chosen. I want to notify it from the one place where EEPROM writes are committed. I do it after the transfer succeeds, so a failed write sends no notice. I pass the starting pointer from before the advance, plus the data bytes and their count.

The notice is only for index 0 and only when data_len is above zero, so an address-only write (one that just sets the pointer) is ignored. The call is guarded by BMSIM_PRELOADED, matching the declaration in devices.h, which this file must now include. Writes that wrap past the end of the device pass the unwrapped start pointer. The receiver probably needs to handle that case. A test should write a boot slot, then change that slot's file, and check that the kept copy is unchanged. It should also check that bus 1 writes and zero-length writes send no notice.